The loose global settings that the model menus read (fluorescence detection switches, model flags and options, solvent settings, initial-data extrapolation) are being gathered into grouped settings objects, and the other computation code is moving to them. The code that decides which menu commands show a check mark still reads the old free-standing globals, so it falls out of step with everything else. The check marks should come from the same grouped state the computations use. Every item should keep the state it shows today, including the paired alternate commands and the two start-time offset items.

Checked(id) answers whether a menu command is ticked. If the id is a model command, it compares it with ActiveModelCommand(). Otherwise it scans a static table, kFluorescenceOptions. Each entry pairs two command ids, an "Alt" one and a plain one, with a pointer to a global bool such as bMagnificationGradient or bExcitationShadow. Last, a switch covers the rest: bFitMAndS, bTimeOffset != 0 for both the fit-t0 and the sedimentation-time-offset items, bBufferSedCorrection, gInhomSolvent.bInhomogeneousSolvent, bFinalProfileToFit, and the initial-data test nInitPolyOrder != 1 || fInitExtrapFactor != 1.0f. All of these are free globals. The rest of the code now reads the same values through accessors like ModelFlags(), ModelOptions(), SolventSettings(), InitialData() and FluorescenceDetection(), so this file has to follow.

The switch cases translate directly: each name is read through its group's accessor, and the comparisons stay exactly as they are. The table is the part that needs thought. A namespace-scope const array holding &FluorescenceDetection().bMagnificationGradient would call the accessor during static initialisation. It would also freeze one address for good. If the accessor ever hands back a different instance, or is not ready yet at that point, the pointer dangles or points at the wrong object. The sibling code that builds the conti-model and discrete-variant tables already turns them into functions that return a std::vector built fresh on each call. I'll do the same here with a FluorescenceOptions() function, so the pointers always come from the live objects. Building five entries each time a menu item is queried costs nothing that matters. The loop in Checked just iterates the returned temporary, and that temporary lives for the whole range-for, so the pointers stay valid while they are read. I need <vector> for this.

Edge cases: the flag field is const bool*, and taking a member's address through what is probably a non-const reference converts to it without trouble. Both ids of each pair must still resolve to the same flag. Both start-time offset commands must still share bTimeOffset. The initial-data check now calls InitialData() twice; that is harmless if the accessor is a plain reference getter, which I'll confirm. I should also check that the headers this file includes declare all five accessors, and that nothing else in this file still names the old globals.

A test should toggle each flag through its accessor and check that Checked returns the new state for both the Alt and the plain id. It should set bTimeOffset to a non-zero value and see both offset items ticked. For the initial-data item it should cover order 1 with factor 1 (unchecked), then a different order, then a different factor. An unknown id should still return false, and model commands should still follow ActiveModelCommand().